Several source files do not match the project's formatting style. In the file chooser, one conversion line runs past the column limit. Two other calls are wrapped so their arguments line up under the opening parenthesis, where the usual style breaks after the parenthesis and indents. Other sources and tests have the same drift. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the file chooser, NameFilters builds a QString label from filter.label with QString::fromUtf8 and a qsizetype size cast, all on one line that runs past the column limit. The pattern line right below it is already wrapped, which makes the mismatch easy to see. In Choose, the window title and the default suffix conversions are wrapped by aligning the second argument under the opening parenthesis. The pattern line breaks after the assignment and indents four spaces. Nothing is wrong with what the code does.

I'll apply the formatter's output rather than hand-wrapping lines. That keeps every file consistent, and the same pass also reflows the test files, CentredPosition, and the sheet helpers CellAt and CellDisplayText. The edits change only whitespace and line breaks. The expressions stay token-for-token the same: the fromUtf8 calls, the casts, the check that the label ends with the pattern in parentheses, and the order of setNameFilters and selectNameFilter. Because of that there are no edge cases to reason about, and no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.